On PostgreSQL, a schema check for a map with thousands of tables fails with "out of shared memory". This happens because the whole check runs in one transaction that holds too many locks. The check should succeed for such maps, leave every table in place, and keep imports serialised.

Today the SqlDialect reports through changesSchemaInTransaction that PostgreSQL and other known systems change the schema inside the import's transaction. That way a check that fails half-way rolls back completely and costs one commit. PostgreSQL, though, keeps a lock for each table, index and sequence it creates until the commit. Its shared lock table, about 64 per connection by default, runs out after a few thousand of them. I could ask users to raise max_locks_per_transaction, but that is server configuration we don't control. Splitting the check into parts is the better fix. So I'm adding a per-dialect limit, 200 tables per transaction on PostgreSQL and 0 (no limit) elsewhere. ensureSchema then commits a part whenever it reaches that limit, counting both tables and lookup indexes. This gives up full rollback only for very large maps.

The advisory lock that serialises imports is transaction-scoped right now, so it would be released by the first partial commit. It needs to become session-scoped, with a matching unlock at the end of the import. The test should create 2500 tables with lookups and check three things. First, all 2500 tables exist afterwards. Second, on PostgreSQL no advisory lock remains once the import is done. Third, a second check issues no CREATE statements.